The meter read-out routines in the test window (the speed test and reading one meter by primary address) are empty stubs. They need to fill the records grid and show the telegram dump in the same format the existing decoded-answer view uses, so that both views stay consistent.

Today TelegrammInGrid does everything in one piece. It clears the grid to five columns with the header "Index", "Medium", "Meßart", "Wert", "Einh." and an empty row. It formats the telegram as "n HEX Zeichen" followed by the hex pairs grouped 16 to a line, then "n Dezimal" followed by decimal triples, with CR LF line ends. Finally it adds one row per record. The new read-out code in the form goes through an Auslesen helper, which needs the same grid preparation and the same dump text. Copying the formatting would let the two drift apart, so I am exposing two pieces in the header: TelegrammDump(hex, dezimal) and SatzGridVorbereiten(grid). TelegrammInGrid will call both.

RohdatenText must still end up holding the decimal form. So I read the hex form into a local first, then the decimal form into RohdatenText. The byte count comes from half the hex length, as before. A test should check the dump text exactly against the old output for a short telegram and for one longer than 16 bytes, and check the grid's header row and empty row.